The signalized-intersection analysis method's docstring tells Python users only that it raises ValueError when a ring's phases exceed the cycle length. It should also say that it raises ValueError when a left- or right-turn volume has no shared or exclusive lane on its side. Without that, users hit an error the documentation does not describe.

The Python binding's docstring for the HCM Chapter 19 method lists a single ValueError case: the phases the approaches use in one ring (1-4 or 5-8) taking more than cycle_length_s, with half a second allowed for rounding. The analysis side is also being reworked. It now tracks a shared right-through base rate, a parking factor tied to the right-most lane group, and a per-group bus-blockage factor. Alongside that, it probably rejects an approach whose left or right volume has no exclusive or shared lane to go in. I should confirm that this check and its exception really exist in the analysis code before I document them.

I'm only extending the existing sentence, not adding a separate note. Both failures come out of the same call as the same ValueError, so one sentence covers them and keeps the doc short. The wording should match the real condition: a turn volume with no shared or exclusive lane on that side. A test should build an approach with a right-turn volume but neither exclusive right lanes nor a shared right-through lane and expect ValueError. It should do the same for left turns, and confirm that a turn volume of zero with no lane still runs.